The pane helper's screen-polling wait always gives up after a time limit (20 seconds by default). Some callers need to wait with no time limit at all, until the expected screen appears. Callers should be able to ask for that without choosing an arbitrarily large timeout.

Today `Pane::WaitFor` builds a deadline from `seconds` and returns false once `steady_clock::now()` passes it. Between checks it sleeps 100 ms and recaptures the screen into `last_`. Nothing lets a caller say "no limit." Passing a huge number would work, but it is unclear and the duration arithmetic could go wrong. A negative value is otherwise meaningless here. I am reusing it to mean "poll until `seen` holds," which keeps the signature and the default of 20 unchanged for every current caller.

For a negative `seconds`, I clamp the deadline computation to zero so no odd negative duration is built. I also skip the deadline check entirely when `seconds` is negative. A timeout of exactly 0 still means one capture and then false. The header comment needs to describe the negative case. Callers that want an endless wait still need updating, and each probably deserves a look, since such a call hangs if the screen never matches. A test should check that a negative value keeps waiting past the default limit and returns true once the text appears.